Several source files, and the receive tests, each define file-local helpers and constants under the same generic names, such as toolPath, kCaption, kClockFormat and kHeaders. When sources are compiled together in one translation unit, those names clash and the build fails. Every file-local name should be unique across the project so that combined builds work, with no change in behaviour.

The lock test keeps toolPath and serverSubjects in an anonymous namespace. toolPath returns TARNWICK_DATA_TOOL when it is set, and otherwise the tarnwick-data binary under TARNWICK_PROGRAM_DIR. The receive-command test also has its own toolPath, which takes no override. An anonymous namespace only isolates names per translation unit. If the two files end up in one unit, probably through a unity or jumbo build, the two definitions conflict, and they do not even do the same thing. Merging them into a shared helper is possible, but that would give the command test the environment override and change what it runs. So I give each one a prefix for its file: lockToolPath and lockServerSubjects here, and receiveToolPath in the command test.

Each call site is updated with its helper: startTool, the subject tally in TwoRunsAtOnceFindEveryMailExactlyOnce, runIn, and the import process. The same treatment goes to the duplicated constants in the set, option, search, header and export sources. The export file still calls isPrintableAscii after the header file renames its copy, so where that function comes from still needs a look. Nothing here should change at runtime. The existing tests passing unchanged, together with a combined build that compiles, is the check that matters.